When someone hand-edits the settings file so its `total` lists more images than the screen saver shows, the dialog quietly loads only the first ones. Pressing OK then saves the shorter list and the extra entries are lost without a word. The user should be told how many images are left out, and that Cancel keeps the file unchanged.

Form_Load fills list1_ from the settings file. It reads no further than the cap the screen saver shows, kMaxImages, and probably stops there. Nothing compares the file's own `total` with what was loaded, so the truncation goes unnoticed until OK writes the trimmed list back. I'll read "total" at the end of Form_Load and parse it with numericValue and roundHalfEven, so a hand-typed value such as "250.5" or garbage is handled as elsewhere. I only note a loss when the listed count exceeds the loaded count and the list is full at kMaxImages. That way a stale or inflated total on a short list doesn't trigger a false claim. I format the numbers with %.0f because the parsed value may be too large for an int.

I won't show a message box from inside the load. Form_Load runs before form2.show(), and a message then would refer to a list not yet on screen. So I store the text in leftOutNotice_, and open() shows it once after show() and clears it with std::exchange. Nothing is written during load. A test should pin that an oversized total produces exactly one notice with the right counts, that a total at or below the loaded count produces none, and that the file is untouched until OK.